Expanding a text that contains the time token should always replace it with the current date and time, whatever its letter case, including when the token only appears after a value such as the user name is substituted in. Today such texts can keep a literal time token, which shows raw markup to users.

ExpandVariables replaces angle-bracket tokens in a template with values from the user, parameter and variable source. The time token is special because producing it means formatting the current date and time. The comment I want to hold the code to is that this formatting happens only when the text actually shows the token. The likely cause of the bug is that the decision to format is made against the raw template before other tokens are expanded, or with a case-sensitive match. A template whose <user> value is "<time>", or one that writes <TIME>, then keeps the token. I'll make the time check run after the other substitutions and ignore case, rather than always formatting the time, which would be wasted work for most texts.

The test needs to pin down both paths: a template with <TIME>, and <user> carrying "<time>". Each output must start with "at ", the system short-format date and a space, end with ".", and contain no "time" in any case. The check must not compare the clock part exactly, because the time can change between calls. One edge case still needs a look: a value that brings in a token should not trigger a second round of expansion for tokens other than time.